Printing a card prints its note exactly as stored. If the note holds a one-time code setup (an otpauth:// line with its secret), that secret ends up on paper and in PDFs. The printed note should keep every other line but show that line only as "(one-time code set up)", so printouts never expose the setup.

Cards can now carry a one-time code setup inside the note, and the card list already treats it specially. It reads the note through oneTimeCodeRow and adds a "One-time code:" row as its last row. Printing probably still writes the note line by line as typed, so the otpauth URI and its secret come out on paper. I want the print path to recognise the setup line and print a fixed placeholder, "(one-time code set up)", in its place. Blanking the line or dropping it would hide that a setup exists. Printing the current code is no good either, because it is stale once on paper. The detection should probably reuse the same parsing the list view relies on, so the two never disagree about what counts as a setup.

Edge cases are notes with Windows \r\n endings and a setup line that has leading whitespace. Lines before and after it must print unchanged and in order. The test writes a card whose note is "PIN 1234", an indented otpauth line, then "branch 7", and prints it to PDF. It checks those three lines come out in sequence with the placeholder in the middle, and that "otpauth" appears nowhere. It also checks for a secret string. I should confirm that string matches the secret actually written in the note, or the check proves nothing.